The velk commands each check their own arguments by hand: wuerfel picks out --anzahl and checks its range, datum reads day, month and year, and einstellungen refuses extra words. Every command writes its own usage messages, and its help text repeats the "Aufruf:" line in a separate copy. The result is near-identical code everywhere, error wording that drifts between commands, and usage lines that can fall out of step with the real syntax. Each command should state once which arguments and options it accepts. Checking, error messages and the usage line should all follow from that statement.

Today runDice receives a raw QStringList. It copies the list, calls takeOption for --anzahl with a missing flag and reports "Nach --anzahl fehlt die Zahl." when the value is absent. It parses the value with intArgument, rejects anything outside 1 to 1000000 with its own message, and requires exactly one remaining word, printing "Aufruf: velk wuerfel AUSDRUCK [--anzahl N]" otherwise. runDate hands its list to dateArguments along with a usage string. runSettings rejects any argument with its own usage line. The long help texts registered in registerCoreCommands then repeat those same "Aufruf:" lines. The usage of each command therefore lives in two or three places per file, and the other command files carry the same pattern in larger form: the weather commands have takePlaceOptions, the world commands have takeWorldOptions, and the hero commands have a small Options class.

The cause is that the command table knows only a name, a one-line summary and a help text, never the shape of the arguments. Each handler has to parse for itself and phrase every error itself. I want each command to declare its syntax as data. For wuerfel that is a text argument AUSDRUCK and an integer option --anzahl N bounded 1 to 1000000 and described as "Die Anzahl". For datum it is a single date argument. For einstellungen it is an empty list. The declaration goes to registry.add next to the summary, and the handler receives an already checked argument object.

The existing code suggests an alternative: one more shared helper in the style of takePlaceOptions or the Options class, used by every command. I reject it because it only moves the repetition around. Each handler would still decide which options exist, report a missing value in its own words, and keep a usage string that nothing ties to the real parsing. A declared syntax can drive all three from one source, and it lets the "Aufruf:" paragraph be dropped from each help text. That drop only works if the help output builds the usage line from the syntax, so I need to check that part of the registry and not lose the line.

The handlers become short. runDice reads the count with a default of 1 and dereferences the AUSDRUCK text. That dereference is sound only if the parser rejects a missing required positional before the handler runs, so the parser has to guarantee it. runDate dereferences args.date(u"DATUM"), which relies on the date argument being registered under that name and on the parser validating day, month and year as dateArguments did. runSettings ignores its arguments entirely, so the empty syntax must make the parser reject any extra word. The dice-expression check stays in the handler, because the parser cannot know that grammar.

Error wording will change. The range message "Die Anzahl muss zwischen 1 und 1000000 liegen." and the missing-value message now come from the shared parser. Their exact text depends on how it words bounds and uses the "Die Anzahl" label. The exit code for these cases should stay CliUsage. The other files (wetter, tag, reisetagebuch, suche, karte, erschaffen and the rest) move to the same declarations so that every command behaves alike.

Tests should pin down the following. wuerfel without an expression, with two expressions, with --anzahl lacking a value, with --anzahl 0 and with --anzahl 1000001 all return CliUsage. wuerfel W6 alone rolls once. --anzahl placed before the expression still works. datum with a malformed or incomplete date fails with CliUsage. einstellungen with any argument fails. The help for each of the three commands still begins with a correct usage line, even though its text no longer carries one.